Some test source lines run past the project's column limit, so the formatter flags them, and the test files read unevenly next to each other. The wanted outcome is test code that passes the formatting check without any change to what the tests assert.

In the DeployCertTest case DatabasesThatCannotBeUsedAreSkippedWithAMessage, one EXPECT_EQ checks that the message starts with the FireFox "locked" profile text. It calls told.rfind with that text at position 0, and the streamed "<< told" sits on the same line. With the long Chinese literal, that line goes past the column limit. I also reflow long lines in the browser certificate tests alongside. Those are the pk12util, certutil and openssl RunCommand calls and the case table, where each field now gets its own line.

Shortening the string literal or splitting it into pieces is an option, but it risks changing the text compared against the user-facing message. So I only move the "<< told" onto a continuation line, the way the formatter wraps it. The rfind expression, the expected 0u and the following EXPECT_NE stay as they are. Behaviour does not change. The check that matters is that the formatter is now clean and the tests still pass as before.